The FTP login dialog, the connection-type dialog and the extended message box each carry their own copy of the same modeless-prompt machinery. That machinery shows the dialog without a modal loop, dismisses it without an answer, and ends it exactly once, calling the callback after the dialog is destroyed. These copies have already drifted in small ways. I want one shared behaviour for all three, so that the three dialogs behave the same way and later prompt dialogs can reuse it rather than copy it again.

Today CFTPLoginDlg, CConnectionTypeDlg and CExtendedMessageDialog each derive from wxDialog and each keeps its own m_done and m_ended. Each has its own ShowModeless, Dismiss and Finish or End. The logic matches in every copy. A modal dialog calls EndModal. A modeless one hides, moves the callback out, destroys itself and then calls the callback. The differences sit at the edges. The connection-type dialog stops m_front as it ends. The message box starts its timers before showing, stops two timers as it ends, and dismisses with kIdCancel rather than wxID_CANCEL. Its Dismiss also skips the hide-and-callback path and calls Destroy directly.

I'll pull this into a controls::CPromptDialog base that inherits wxDialog's constructors. The differences become small virtual hooks, so each dialog overrides only what it needs: OnShowing, OnEnding and DismissCode. A protected HasEnded covers the message box's checks in End and OnClose. End still records the result through m_model.Remember before calling Finish. The header includes swap wx/dialog.h for the new header, and the source files put their own header first. Tests should pin several things. The callback fires once with the pressed code. Dismiss never fires it. A second Finish does nothing. Timers stop on every path out. A dismissed message box ends with kIdCancel.